The protocol command layer is meant to be pure frame and status-byte logic, yet it also carries the human-readable texts the host builds from the chip's answers: the error detail lines, the CRC retry question and its caption, and the timing-limit message. These texts should live with the rest of the host's texts, so that the protocol layer holds only protocol.

Today flash_commands declares McuByteDetail, DownloadErrorDetail, EraseErrorDetail, CrReadErrorDetail, CrSetErrorDetail, kTimingLimitOver, CrcRetryQuestion and kCrcRetryCaption in mirelle::protocol, next to BlockDataFrame and HexBytes. The engine code in this file calls CrcRetryQuestion, kCrcRetryCaption and kTimingLimitOver unqualified inside mirelle::engine, and that probably only compiles because of a using-directive or a similar lookup path that I still need to check. I am moving these declarations into a texts header under mirelle::texts. That matches the texts/ directory we already include, for example string_table.h. Every caller then includes that header and qualifies the names with texts::. HexBytes and HexBytes0x stay in protocol because they format frame fields, not messages.

In the command-line branch, the code cuts the retry question at its first '\n' to get the log reason. That only works if the question text still contains that newline, "CRC error detected in 0x%X\nretry?". If find returned npos, resize would throw. So the moved formatting has to stay byte-for-byte the same, including the %02X masked to 0xFF with the trailing "H". The other callers change in the same way: the block receiver, the quick blank test, WaitAck and the erase paths. The existing tests should keep asserting the exact strings, now through texts::. That covers zero values, single-digit padding, and the CRC question with address 0.